The demo question bank generator has a test showing that no two questions share a body, but it covers only the default seed. Other seeds pull different forms and figures into the bank, and duplicate question bodies could slip in there unnoticed. Distinct bodies should be guaranteed for any seed, in both the exercise table and the title table, so that generated banks stay usable whatever seed a user picks.

Right now the content tests build the bank with default options and check it, including NoTwoQuestionsShareABodyOrAMaterial. A different `seed` in `demobank::Options` reshuffles which forms and figures get drawn, so a collision on the body column `A15` could show up under some seeds and never under the default. I want a test that runs `demobank::generate` for several seeds (7, 99 and 2027) into a temporary directory. For each one it opens the file through QSQLITE and compares `count(distinct A15)` with `count(*)` in `tab_exer` and in `tab_title`. If the generator can produce duplicates, it probably needs a fix too, and I still need to check that.

Each seed gets its own uniquely named connection, using a UUID. The QSqlDatabase handle and the query live in an inner scope, so they are destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use. Each count comparison's failure message carries the seed so it can be reproduced. I check only bodies here and leave material sharing to the existing test. A plain count comparison keeps this check cheap compared with listing the clashing rows.